The level-3 look-ahead in the move search is hard to follow and partly dead. Building the look-ahead board still has a branch that copies the whole board when there is no last move, but that case never reaches it: it always goes to the incremental whole-board path. The reply valuation is one deep loop that mixes the board scan with the per-piece work. Tests only compare the whole-board path with a full copy, so the window path used after a move goes unchecked. I want a clear split between the two cases, with no change in move values. Both cases should be tested against a plain reference look-ahead.

Right now replyTo checks in_.last. Without a last move it goes straight to wholeBoardReply. With one it calls buildLookBoard and then bestReply on look_. buildLookBoard clears the board and then branches on !in_.last. That branch copies every cell from Board::kLo to Board::kHi, and it can never run from replyTo. The other branch copies the four windows around the source, the target and the last move's two cells. Then it places an own piece on the target, empties the source for a jump, and turns adjacent opponent pieces on grow directions into own pieces. bestReply scans every cell of the side × side field for opponent pieces, tries each direction into an empty cell, scores it, and returns early once the value reaches ceiling_.

The trouble is structure, not results. A dead branch that looks as if it serves the no-last-move case is misleading next to wholeBoardReply, which is the real path for that case. The valuation of one opponent piece's best reply is buried inside the board scan. So any other code that needs the same number has to repeat that loop.

My plan is to make replyTo a plain dispatch. windowReply takes in_.last for granted. It builds look_ from the four windows with the move applied, then scans the field. The per-piece part moves into a template, replyFrom(cells, x, y). It returns the best value of the piece's replies, or 0 when it has none. Because it is templated on the cell source, it can work on a LookBoard or on a Board. I also considered keeping buildLookBoard and bestReply and only dropping the dead branch. But that keeps a second copy of the per-piece loop that nothing else can use. Splitting by case, with one shared per-piece helper, matches how replyTo already routes the calls. The header comment on replyTo now describes both look-ahead boards. A short comment on windowReply says that cells outside the windows read as holes. I also value-initialise look_ so it never starts undefined.

The one subtle point is the ceiling_ shortcut. It used to fire inside the direction loop. Now it fires only after a whole piece has been valued. ceiling_ is the highest value any reply can have, and the running maximum behaves the same either way, so the returned value cannot change. The check only runs a little later. Window edges still depend on copyWindow and on look_.clear() leaving holes outside the windows. So replies next to a window border see a hole, just as before.

The old whole-board-versus-full-copy test no longer covers enough. I'll add a test helper, plainReply, that states the look-ahead as plainly as possible. Without a last move it copies the whole board. Otherwise it copies 7 × 7 windows around the four cells. It applies the move and its conversions, then takes the maximum over every reply of every opponent piece. The random-position test should compare replyTo against that helper on both paths. The last-move case matters most, because nothing checked it before. Positions should cover varied sides, both Star and Cross rules, and a range of piece and hole densities. I'll raise the trial count so that jumps, conversions and window overlaps all come up. The existing hand-made cases, such as a jump vacating its source, must still hold. That includes the expected value of valueOf(3, 3, 3, 5).

Whether wholeBoardReply or replyInto should also use replyFrom needs a look. Their cell sources and bookkeeping differ, so for now I'll leave them as they are.